A CLASS variable with many levels coded EFFECT stops the reading pass from taking rows in sparse form. This happens because the rare row at its reference level fills every column of the variable. Those designs should keep the sparse road, as REFERENCE coding already does, and give output identical to the dense road.

Today zlevSparseRowBound sums, per effect, either one value or the effect's full column count. singleClassColumn only counts a crossed CLASS part as one value when each variable is coded REFERENCE. An EFFECT-coded variable puts -1 in every column at its reference level, so the bound rightly counts all its columns. chooseRoad then compares that worst case against half of N and falls back to dense. For a many-level g that is wrong for almost every row. The bound still has to stay the worst case, because it sizes the room each row gets in blockSparseRows. So rather than loosening it, I want a second, typical figure. It counts EFFECT-coded variables as one value on the rows off the reference level. chooseRoad decides on that figure and leaves the bound for sizing.

I will share the loop between both figures by passing an offReference flag to singleClassColumn. The row source gets an optional sparseTypical hook, and when it is null chooseRoad uses sparseBound, so existing sources keep working. The design source wires up the hook. The rare full rows just cost their values. Tests should run g coded EFFECT through the many-level case and the page-and-sums comparison, and require output and pages equal to the dense road on the serial road and with workers.